The two area-rule hooks (the monster spawn hook and the player level-change hook) swallow every failure silently. Their single catch-all covers the host routine too, so a host failure becomes a null unit or a zero result, and a failing rule leaves no trace. The host's own answer should always be what these hooks return. Only a failing rule should be contained, and it should be reported the same way as at the other hook edges in the project.

Today SpawnMonsterWithAreaRules and HandlePlayerLevelChange each put both the host call (D2GAME_OffE1D90 or MrvnOut_D2GAME_OffE1610) and the rule (ApplyAreaRulesToSpawnedMonster or ApplyPlayerLevelRule) inside one try with an empty catch (...). That causes two problems. A throw from the host call is turned into nullptr or 0, which is our own invented answer and not the host's. A throw from the rule is dropped with nothing logged, so rule bugs go unseen. The other hooks (player death, chat command, skill hit grant) are moving to the shared edge::GuardedStep helper, which names the step. That helper probably also logs the failure and reports whether the step ran. I'll use it here too, so that this file isn't the odd one out.

The new shape calls the host routine unguarded and keeps its result in unit or a const result. Only the rule call goes inside GuardedStep, labelled "SpawnMonsterWithAreaRules: the area rules" or "HandlePlayerLevelChange: the level rule". I'll add the HookEdge.h include. I could keep a try around the host call, but that would go back to inventing a null unit. The other hooks now let the host call run bare, so I'll match them. The rule still has to cope with a null unit from the host, which is worth checking in ApplyAreaRulesToSpawnedMonster. A test should pin down three things: a rule that throws still leaves the host's unit or result returned unchanged, the failure goes through GuardedStep's reporting under the step name, and a normal spawn or level change still applies the rule.